The rule for turning a CRC list into the CRC files it names currently lives in three places: the shard comparison report, the tool's verify command, and the malformed-entry check. The rule is to skip non-record lines, take the name from field 2, and resolve it below the launcher folder. The three copies can drift apart, and then the report, the tool and the engine would disagree about which files a list names. One shared definition is wanted, used by all three.

Today shardComparisonReport loops over the fetched list itself. It skips lines that isRecordLine rejects, pulls the name with extrahiere(line, 2), resolves it with pathBelow against lists.path(), and fetches any file that has a non-empty path and does not yet exist. The ruz-tool verify command keeps its own missingCrcFiles helper with the same loop. findMalformedEntry in the CRC file code repeats it a third time. I will put a listedCrcFiles function beside readCrcFile. It returns the name and the resolved path per record, in list order, and the path is empty when the name cannot lie below the folder. I also move missingCrcFiles there, so the tool reuses it instead of keeping a private copy.

In the report, the loop then becomes a walk over listedCrcFiles. It keeps its own empty-path and QFile::exists test, because it fetches rather than collects. The includes for file_names.h and records.h probably become unneeded there, but I should confirm nothing else in the file uses them. Behaviour should not change. A test should check that listedCrcFiles skips comment lines and gives an empty path for names that would leave the folder. It should also check that missingCrcFiles lists those names together with absent ones.